Pressing OK in the channel editor should never change a channel the operator did not edit, but today it does. A satellite, transponder or provider ID that is missing from the lists comes back as whatever entry happens to be selected. A tuner value of 2 comes back as 1. Bytes after the end of the name are wiped. The tuner choice is also offered on files whose slot cannot store it. We want OK alone to return the record byte for byte, each field rewritten only when its control was changed, and a blank name refused.

Today `accept` copies `channel_` and then writes every field from its control. It zeroes `Name` and copies the edit text into it, and calls `StoreDelivery`. It sets `BroadcastID` from `SelectedId(provider_)`. It parses the video, audio, PCR, service and program numbers with `LeadingNumber`, and sets the attribute bits. In `Prepare`, the tuner radios are shown when `product_.TwoTuners()` is true. The name limit comes from `GetFlashCHBlockInfo`, as the name length minus one for the terminating zero. The cable test even pins the lossy result: plain OK on a channel with `SatID` 9 yields `SatID` 1.

The cause is that the controls cannot show every stored value. A satellite that is not in the list, a transponder or provider that is not offered, a tuner byte other than 0 or 1, and bytes after a name's terminator all get replaced by whatever the controls hold. Pushing those through `accept` destroys data the operator never touched.

One fix would be to give each combo a placeholder entry for an unknown ID. That has to be done per control and still says nothing about name tails or padding. Instead, I snapshot the controls in `Prepare` for an existing row (`RowID != 0`). In `Edited`, a field is written only when its control differs from the snapshot. New channels skip the snapshot, so every field is still filled in. Delivery gets its own `DeliveryChanged` check, because satellite and transponder depend on each other. The satellite and transponder editors are moving to the same rule, and their tests now share `test::SameBytes` for byte-wise comparison.

The tuner byte needs separate handling. A 44-byte slot with a 16-byte name ends before the tuner byte, so on such a file the choice would be silently dropped. Visibility should therefore follow whether the slot layout keeps that byte (`ChannelTunerStored`), not whether the product has two tuners. For the same reason the name limit moves next to that slot logic as `ChannelNameLimit`. The description text (`ChannelLines`) also has to be told whether the tuner is stored, so it lists the tuner only where the file keeps it.

Edge cases to cover:
- A record memset to 0x5A, so padding and unused fields count in the comparison.
- Attributes with every bit set except locked; ticking locked must change only that bit, and typing a video PID only that field.
- Choosing another satellite moves `TPID` to that satellite's first transponder (1 in the test) but leaves `BroadcastID` 77 alone.
- Picking tuner 1 stores 0.
- In the cable editor, selecting the first mux stores `SatID` 1 and `TPID` 5, while plain OK keeps 9 and 7.

The tests should pin down:
- OK with no changes returns the record byte for byte.
- Only the edited fields differ after a change.
- The tuner radio is visible for a 92-byte slot and hidden for a 44-byte one.
- A new channel named "" or "   " is not accepted, and exactly one message, "Name string is empty!", appears.

I still need to check whether the current `NameFits` path already refuses an all-spaces name.